The site loader currently bounds everything by a fixed compile-time maximum, both when loading sites and when scanning or indexing site slots by name. Networks with more sites than that cap are rejected, even though nothing fundamental requires a hard limit. The wanted outcome is that per-site and per-unknown storage grows with the data actually loaded, so larger networks can be adjusted. The maximum-sites error stays for the case where the configured limit is genuinely exceeded.

Today loadSites increments loadedSiteCount and fails once it exceeds kMaxSites, and both findSite's linear scan and indexSiteSlots stop at kMaxSites. That assumes the sites array in AdjustmentState is preallocated to the fixed size. I want the state to reserve site slots as each site is loaded, and to reserve coordinate unknowns as well: the current coordinate count plus 3 for the new site, plus kBiasParameterCount times kBiasGroupSlots for bias parameters. The check becomes a comparison against siteLimit(), which probably still defaults to kMaxSites but can be raised. The error message still prints kMaxSites, which I leave alone; it may be misleading if siteLimit differs.

Since storage is now dynamic, the loops must be bounded by what is actually allocated rather than by the constant. I'll bound them by i < sites.size(), keeping the index-1 convention, which means the reserve call must size the vector so that index loadedSiteCount is valid. That needs checking in reserveSites and reserveUnknowns in the state code, along with siteLimit itself. Tests should load more sites than the old constant with a raised limit and confirm findSite resolves the last site both with and without the slot index, and that exceeding siteLimit still reports the error and returns false.